Person names (patient and doctor) are put together from surname and given name in more than one place. The warranty card preview and the lookup form each keep their own private copy of that rule. Both should follow one shared rule, so a card and a lookup row always show the same name.

Today the card preview's CardLines joins the patient's and doctor's surname and given name through a local helper, joined, which concatenates and trims. The lookup form has its own helper, name, doing the same for its result grid and its card detail view. Nothing keeps the two identical, so a later change to how names read would easily land in one place only. I'll declare a FullName(surname, givenName) next to DateText and CardLetterOf in the shared helpers, with the same concatenate-then-trim behaviour. Then I'll delete both local helpers and call the shared one. Keeping the exact current semantics matters: no separator is inserted, only surrounding blanks are dropped, and an empty surname or given name just leaves the other part.

A test should pin down FullName for both parts present, either part empty, and blanks around the parts. It should also check that CardLines' 患者姓名 and 主治医生 rows carry that result.